In the scenario list, the tolvane GetFile "file to memory" case sits before the "file to folder" case for each callback setting. The folder case should come first, ahead of the memory case. The reason for that order needs a short note in the list: these outputs land in unusual places, so the output file is created with CreateFileW. Coverage and the expected read calls must stay the same.

Right now the loop over `callback` (0 and 1) pushes two scenarios each time. The first is "tolvane GetFile(file to memory" with MEMBER_MEMORY, which calls `get_file` with SOURCE_FILE | DEST_MEMORY into an HLOCAL set to UNTOUCHED and checks it with `delivered`. The second is "tolvane GetFile(file to folder" with MEMBER_FOLDER, which uses SOURCE_FILE | DEST_FILE and checks "second.bin" under `f->out` with `written`. Both expect `member_read_calls(MEMBER_SIZE, callback)`, and both pick their name suffix from `with`. I want the folder case first. The reason is probably that these destinations are unusual paths and the output file is created through CreateFileW, so the file-producing case should come before the memory one. I'm not fully sure what else depends on the order, so I'll check whatever reads this list in sequence, such as reports, numbering or the concurrency run.

I'm only moving the memory scenario below the folder one. I'm not writing a separate list or adding a flag, because position in this vector is the only thing that changes. The lambdas, flags, checks and expected call lists stay byte-for-byte the same. I'll add a brief comment so nobody swaps them back. The concurrency test's summary now says "distinct at each width", which fits scenarios that run at both widths. A check worth keeping is that each callback variant still gives both scenarios, with the folder one first and the same names, so the total number of distinct calls doesn't change.